The robot alert code and its tests don't match the project's formatting style. Some lines run past the column limit. A constructor initializer list packs several members onto one line. One include block has a blank line splitting the standard headers from the json header. The goal is to make these files match the formatter's output so routine formatting checks stop flagging them, with no change in behaviour.

Right now the test file has a few lines that are too wide. One is the `post_.replies.push_back` call that carries the DingTalk errcode 310000 JSON reply. Another is the `order.push_back` expression that joins a URL prefix with the tail of the content. The include list also has an empty line between `<iterator>` and `<nlohmann/json.hpp>`. In the implementation, the `Robots` constructor puts `post_`, `log_` and `now_` on one initializer line. The `post_robot_text` call in `deliver` is aligned under its opening parenthesis instead of being broken after it. All of this looks like what the formatter rewrites, so I'm applying its output rather than hand-wrapping in some other style that would just be reformatted later.

This is whitespace only. Every expression, string literal and argument order stays the same, including the "keywords not in content" reply and the `substr` offsets. The existing tests in RobotsTest, such as NonZeroCodeWithStatus200IsSentAgainAndLogged and the message-ordering test, should still pass unchanged. I don't need a new test. The check is that the build is clean, the suite is green, and the formatter reports nothing further on these files. Other files may still need a formatter pass.